In the file-commands test for "new file", the conditional icon check is a bare `if` whose body is a single gtest `EXPECT_EQ`. Because gtest macros expand to `if`/`else` statements, this triggers dangling-else warnings and reads ambiguously. The check should keep the same behavior and compile warning-free.

In the test NewAsksToSaveThenToReplaceAndGoesOnOnlyAfterASave, each case answers the queued messages and clicks "TNewFile". The test then checks the message texts. Only when the last text equals GetLangText(99112) does it expect the last shown message's icon to be MsgIcon::Exclamation. That guard is an unbraced `if` whose body is `EXPECT_EQ`. gtest assertions expand into their own if/else construct, so compilers probably warn about an ambiguous else. A later edit could also silently attach code to the wrong branch.

The simplest fix is to add braces around the single expectation. The condition, including the isEmpty guard that protects `last()`, stays as it is. Rewriting it with a ternary or a separate assertion would change nothing useful. The behavior is unchanged, so no new test is needed. Other unbraced `if`s with gtest macros in the project may deserve the same treatment; that still needs a look.